Decoding GBK text into a QString is slow on anything but short strings. Every non-ASCII character goes through its own separate conversion call, so large GBK files or long buffers take far longer to load than they should. The output must not change: valid characters decode as before, and a byte that cannot be decoded, or a lead byte cut off at the end, still becomes U+FFFD without stopping the rest of the text from decoding.

Today fromGbk walks the bytes one at a time. ASCII is appended directly. 0x80, 0xFF and a lone final byte become U+FFFD. Any other lead byte is paired with the next byte, and that two-byte slice goes through convert("UTF-16LE", "GBK", ...). On success it advances by two; on failure it emits U+FFFD and advances by one. So the cost is one mid() copy plus a full conversion round trip per Chinese character, which probably means a fresh iconv descriptor each time. I want one iconv descriptor for the whole input, with the output appended in runs. When iconv stops on a bad or truncated sequence, I emit U+FFFD, skip one byte, reset the shift state and carry on. That keeps the old resynchronisation rule of advancing one byte after a failure. I'm not keeping the per-pair helper, because the per-character round trip is exactly the overhead I'm removing.

Edge cases. Empty input returns early. If iconv_open fails I fall back to fromLatin1 rather than returning nothing. I size the output buffer at twice the input plus 16, which should always be enough: an ASCII byte becomes two bytes of UTF-16 and a GBK pair also becomes two. That matters because the loop treats any -1 return with input left as a bad byte, so an E2BIG would wrongly insert U+FFFD. I now rely on iconv to reject 0x80 and 0xFF instead of checking them by hand. Tests should cover mixed ASCII and Chinese, an invalid byte in the middle, a dangling lead byte at the end, empty input, and a round trip through toGbk.